Deciding whether a join is lossless always builds and chases a full tableau, even when the caller only wants the verdict and no recorded steps. For small schemas this is far more work than it needs to be. Without steps, a lossless verdict, and the first row it names, should come back much faster. When no cheap answer can be given, the full chase should still run and decide. The results must stay exactly what the chase gives today.

Today chase() with a set of chased dependences goes straight to Chaser, which builds ChaseRules from the store and the span itself and then runs the tableau to the fixpoint. When record_steps is false, all the caller gets is the lossless flag and the component index, so the tableau is wasted whenever a cheaper argument can show the verdict. I want a probe that looks only at distinguished symbols. For each component it closes the component's attributes under the chased rules. If some row's closure covers the whole schema, the join is lossless. The probe must return the first such row, in component order, because the chase names the first complete row whatever order it completes in. Otherwise it returns nothing and the real chase decides. It never claims lossy. To avoid building the rules twice, Chaser should take a ChaseRules by value and chase() should build it once, probe with it, and move it into Chaser. The path with steps must skip the probe.

The tests need to pin down a chain that completes through a third component, the case where a later row completes but an earlier row's closure already holds R and must be named, silence where only a dependence-only name like D links the rows, and silence on a lossy schema. The verdict cases compared against the literal chase should also keep passing with the probe in place.